Librarians capture media and readers from the keyboard, often with a barcode scanner. Today the "Neu", "Speichern und Neu" and "Speichern und Schließen/Beenden" buttons, and "jetzt reservieren" on the details page, have no Alt keys, so saving means reaching for the mouse. Each of these buttons should get an Alt key, the same key in both windows where the captions allow, and the key should act at once. This needs proof on a real X display, alongside the existing scanner test. That test's display setup should be usable by other tests rather than copied.

The real-display test currently defines its own XDisplay class. It starts Xvfb with -displayfd and reads the display number, giving up after 20000 ms. It then starts openbox, with up to two attempts, and counts the window manager as up once xprop finds _NET_SUPPORTING_WM_CHECK on the root window. The class also has run and xdotool wrappers, waitForActive (which waits until the active window and the focused window agree on a title prefix), activeTitle for failure messages, scan (which types digits and then Return), and a static stop. initTestCase skips the test when Xvfb, openbox, xdotool or xprop cannot be found.

The buttons get mnemonics. The media window gets &Neu, Speichern &und Neu and Speichern und &Schließen. The readers window gets the same first two, but it uses Speichern und &Beenden because Alt+S already belongs to its search field there. The reserve button on the details page becomes jetzt &reservieren. A new helper in platform/uiButtonRow.h handles the buttons in both windows, so that an Alt key clicks the button at once. Qt's default mnemonic handling probably animates the click with a short delay, and a user who types on right away, or a scanner feeding the next code, should not overtake the save.

Whether that holds can only be checked with real key events from xdotool going through a window manager. That is the setup this file already has. I could copy the class into a second test, but two copies of the Xvfb and openbox start-up, with its retry and its timeouts, would drift apart. So I am moving XDisplay unchanged into support/XDisplay.h, next to TestDatabase. This test includes it and drops its own QElapsedTimer and QStandardPaths includes. The header needs those, along with QProcess and QtTest for qWait.

I am also moving the tool check. Every test on a real display needs the same four programs, so XDisplay gets a static missingTools that returns an empty string when everything is present, and otherwise a message fit for QSKIP. The message should probably keep the "is not installed" wording so that skip output stays familiar. initTestCase then only checks that string, and afterwards, as before, checks that the built program exists in the directory above the test binary.

There are some edge cases to watch. The readers window sets autoDefault off on its buttons because Enter belongs to the fields and the table's marking. The Alt keys must not change that. In the media window, the reserve button lives on the details page, and its Alt+R must not collide with another mnemonic on the visible page. That still needs a look across the page's labels. Any window that reuses the helper must also leave Abbrechen without an Alt key, as both windows do here.

The new test on a real display should open the media window, fill in a field, press Alt+U and Alt+N, and confirm in the database that the record is saved and that the form is empty and ready again. It should do the same with Alt+B in the readers window and Alt+S in the media window, checking that the window closes. waitForActive should guard each step, with activeTitle in the failure message. This existing scanner test has to keep passing with the shared header, which shows that the move changed nothing.